A single family record with many husbands and many children makes the relationship queries blow up. Each child's parent list holds every husband, and each husband's partner and child lists hold everyone else, so memory and time grow with the square of the family size. Queries on such hostile input should stay linear while returning the same answers.

The FamilyGraph hostile-shapes test already covers a long chain and one person spread across many families. It does not cover one family that has many spouses and many children at once. If FamilyGraph copies relatives into per-person lists when it builds, a family with k husbands and k children makes each child store k parents and each husband store k−1 partners and k children, which is n² overall. I probably need to look at how the graph builds these lists. I would rather have parents_of, partners_of and children_of read the family's members when asked than precompute a cross product. The answers stay the same, only their cost changes. The order of children must still follow the CHIL order.

The test builds one FAM with n/4 HUSB and n/4 CHIL lines. It checks that a child has n/4 parents, and that a husband has n/4−1 partners, so he is excluded from his own list. It checks that children_of returns the last child last, and that ancestors of a child counts all husbands plus the child itself, which is n/4+1.